The test double for the browser pane cannot stand for a print that is still under way after its prompt. Tests therefore cannot check what the code around the pane does when a page is closed or released mid-print, or when a print is given up. The fake should be able to act out a print in progress, its cancellation and its end, the way the real pane does.

The pane interface now has a print that stays under way past its prompt, so panes must report isPrinting, offer cancelPrint, and emit printFinished. Today FakePane only records "PrintWithPrompt" and counts print jobs. It has no printing state, so it cannot build against the new pure virtuals. It also has no way for a test to hold a print open and finish it later. I add a printing_ flag that tests set with setPrinting, and firePrintFinished, which clears the flag and emits the signal. cancelPrint logs "cancelPrint" in calls, so the call-order assertions keep working, and it fires the finish only when a print is under way. That way printFinished comes once per print.

The edge case is release() during a print. The real pane loses that print, so the fake should end it there too, emitting the finish rather than leaving printing_ stuck on true. I keep printing off by default, so existing tests behave as before. The shared test driver can then drive printToFile through the fake. Tests should pin down that printFinished is emitted once on cancel, on release and on a normal finish, and never when nothing is printing.